Check mode does not answer the way a real run would. When a MATLAB root's `toolbox\local` folder cannot be written, a check still reports "would change" for that file, where the real run fails with "Permission denied". A check can also create lock files, even when run with rights. A check should report what the run would report, failing such a file with the run's own reason, and it should create nothing on disk.

Today CheckCommit::Apply simply returns true, so every file whose text would differ is reported as "would change", even when its folder refuses new entries. The real run first creates pathdef.new in that folder, and that create fails. Also, the commit takes whatever lock its place asks for, and that can be kPrivate. Judging by the POSIX test about lock files under /run, a private lock creates a file. A check must not do that. So I give Commit a virtual Lock(place) that returns the place's kind by default. CheckCommit overrides it to return a new kLook kind: on POSIX this is the folder's own lock, and on Windows no lock at all, since the replacement there is a single rename. For writability I add refusesChange to EntryInfo, filled when a folder is described through ".". Apply can then fail the file with "Failed: create <dir>\pathdef.new: <reason>" without creating anything. I prefer this to actually attempting the create and deleting it afterwards, because a check must leave the disk untouched.

The fake file system needs unwritableDirs, honoured in MayChange and reported by Describe("."), plus a record of every lock kind asked for. The test should run both with and without rights. Two roots should be used, one writable and one not. It should pin the exit failure, the report "would change A / failed B", the problem text, no disk change, and that every lock taken is kLook.